The parameter source files don't match the project's formatting style. Switch cases cram several statements onto one line, and some signatures and call continuations wrap or align inconsistently. Bring this file in line with the rest of the reformatted sources so it reads uniformly and produces no churn in future reviews, with no change in behaviour.

Right now, CZvParaBoolField::clearError puts the return or assignment statements on the same line as their case labels. In the shared ERROR_PARAMETER / ERROR_FRAMEWORK / ERROR_WRONG_TYPE branch, it even packs both the reset of mError to ERROR_NONE and the return of validateData() onto one line. Meanwhile readFromStream wraps its parameter list onto a second line, even though the full signature probably fits within the column limit the other files use. The same patterns appear in CZvParaBool, CZvParaClassifiedStream and the number tracing helpers, which are being reformatted alongside this file. That points to a formatter pass across the module and not a hand edit.

I keep this purely mechanical. Each case body goes on its own indented lines under its label, and the readFromStream signature is joined onto one line. The switch's fall-through grouping and the order of the reset and the validateData() call have to stay exactly as they are, and so does the unnamed opType parameter. Since nothing semantic moves, no new test is needed. The existing clearError and readFromStream tests just have to keep passing. I should also check that the formatter configuration is committed, so the style stays stable.